The view's right-click menu still shows its bookmark items as placeholders. "Add Bookmark", "Add Background Bookmark", "Add Image Bookmark", "Add Link Bookmark" and "Bookmarks..." are all greyed out, even now that the bookmark window and bookmark list exist. Users expect to bookmark the current page, a link, an image or a background straight from the context menu, and to open the bookmarks from there too. In sessions that keep no bookmark tree, the items should still appear, disabled.

Right now MakeContextMenu routes every bookmark entry through the addLater helper. That helper adds a disabled action with no slot. The comment above it says bookmarks wait for the bookmark window, but that window now exists. OnAddBookmark already adds the session's current URL to the bookmark list, marks it current and redisplays the window. The only gap is that it is hard-wired to the page URL. Saving a background, image or link still needs a chosen-file download that does not exist, so addLater stays for those, and I will reword its comment to say so.

Rather than duplicate the list handling in the menu, I'll split OnAddBookmark into two parts. AddBookmarkOf(url) takes an arbitrary address, returns on an empty URL or a missing list, and does the rest as before. OnAddBookmark becomes a thin wrapper that passes CurrentUrl when there is a document. CanAddBookmarks reports whether the session has a bookmark tree. Headless sessions keep none, so their items must stay disabled.

In the menu, a small addBookmark lambda wires each item to AddBookmarkOf. It enables the item only for a non-empty URL when CanAddBookmarks holds. The page item passes an empty string when there is no session or document, so it greys out. The background, image and link items use the URLs already computed. "Bookmarks..." triggers showBookmarks_ and mirrors its enabled state.

Tests should cover two things. In a windowed session, triggering "A&dd Link Bookmark" over a link and then "Add Bookmark" over blank space should add both entries in the expected order. The existing headless main-frame test should still see the image and link bookmark items disabled, with its comment updated to give the new reason.